The library folder can be changed while a session resumption pass or a re-transcription is still sending folders from the old root, as long as no job of it is in the batch yet. Those sessions can then be read or written under a root that is moving. A library change should be refused for as long as sessions are being resent, just as it already is for a running move, an unfinished batch or a busy status.

Today libraryChangeBlocked in this class looks only at a running move, at batchUnfinished and at activityStatus being something other than idle or error. The resender reads the root when a pass begins, and a re-transcription sends and writes folders from its request to the end of its roll-back. During those stretches no job of it may be in the batch, so none of those checks see it and the move can start underneath it. I will add a sessionsBeingResent dependency that the owner probably wires to SessionResender::busy, and make libraryChangeBlocked return true when it reports work. It defaults to nullptr, meaning never, like openEditors, so existing callers and tests keep working. The owner's libraryChangeBlocked comment gets the same wording.

I am also replacing the shared_ptr<int> alive_ guard with the shared Liveness member, as the other classes are doing. Posted callbacks that now check alive_ must be switched to it, and that still needs a careful pass. Tests should pin down that a change is refused while sessionsBeingResent returns true even with an empty, idle batch, and allowed once it returns false or is unset.